When a dialog hits an error during initialisation, before it is on screen, the message box it shows (for example "Can not create Search Socket!") opens in the corner of the screen instead of over the application window. It should open centred over the window the dialog belongs to, with the window title "Varlo", whether it is raised from a dialog that is not yet shown or from the visible main window.

VarloMessageBox takes a parent widget and a message. When that parent is a QDialog still being constructed or initialised, the dialog has no real geometry and is not visible. Qt probably uses the parent's geometry for placement, finds nothing usable, and falls back to the screen's origin. That gives the corner placement. A visible main window as parent probably already works. The fix needs to be checked for both cases.

The box should not be centred on the given parent as it is. The helper should find a widget that is actually on screen. It should walk up from the parent, probably through window() and parentWidget(), until it reaches a visible top-level window. Then it should centre the box over that window's frame, either by giving it that window as its parent or by moving it explicitly before exec. An explicit move after the box has been laid out is more dependable than relying on Qt's automatic centring. The title should stay "Varlo" in every case. If no visible ancestor exists, the box can fall back to default placement.

The test creates a visible main window at a fixed geometry and a QDialog child of it that is never shown. It calls VarloMessageBox with each as the parent. A zero-delay timer grabs the active modal QMessageBox, records its frameGeometry and title, and accepts it so exec returns. The test then asserts that a box appeared, that its title is "Varlo", and that its centre lies within a small Manhattan distance of the main window's frame centre. That tolerance absorbs window-manager rounding.